Several figures come out wrong. A drive whose user quota is smaller than the volume's free space shows more than 100% free, such as 400%. A drive icon that is just being added to the tray has a tooltip with no free space, because the figure is only asked when the Unit is marked. A request to refresh free space queries even drives that are unplugged, and overwrites the figures they had. Processor times that run backwards give loads below 0 or above 100. On machines with more processors than expected, the per-processor sampling fails. All of these should give sane figures.

Today FreePercent splits free by total into whole multiples plus a remainder, so it can return any multiple of 100. That only made sense if free could never exceed total. It can: the total the platform reports is the part of the volume the user's quota allows, while the free count covers the whole volume. So 200 free bytes against a total of 50 shows 400. I'm making free >= total return 100 and leaving the -1 rule for a zero count as it is. Below the total, a single truncated division is enough: free * 100 / total while the total fits under UINT64_MAX / 100, otherwise free / (total / 100). The volume table entry for 50/200 moves from 400 to 100. The UINT64_MAX and 5 GiB entries still check the overflow path and the -1 cases.

DriveStep reads free space only when unit.dirty is set. A tooltip also goes out when a drive's icon is added, though, and after an icon reload that add carries an empty figure. The options handler currently works around this by calling RefreshFreeSpace after IDC_ALTERNATE_ICONS. I'd rather DriveStep ask for free space whenever the icon still has to be added, meaning trayIconAdded is 0 and WantsOwnIcon holds, so it needs the options passed in. The workaround in the dialog can then go. The test pins down both sides. With dirty at 0 and the icon already added, no query is made and the value stays -1. With trayIconAdded cleared, free 300 of 400 gives 75. That assumes WantsOwnIcon is true for the test unit under default options, which I still need to check.

RefreshFreeSpace queries every enabled sampled drive regardless of whether it is present. For an unplugged drive the query fails and the figures get reset, which drops what the user last saw. I'll have it open the device first, as DriveStep does, skip the drive when the open fails, and close the handle afterwards. The test clears the fake device list and checks that the value stays at 25. The long-name case, a name without room for the root path, then needs its name put back into the device list so the open succeeds and the query still runs against the name as given.

For processors, the current arithmetic lets wrapped or backwards counters produce totals like 24 and -56 and a per-processor load of 200. Kernel time includes idle time, so idle exceeding the kernel-plus-user span means the clock went backwards. The result should clamp to 0 or 100 instead of extrapolating, while still never dividing by 0 or -1. I'm rewriting the inconsistent steps so they expect 0 or 100, and adding an all-idle step with UINT64_MAX. Because of that extra step, the QuerySystemTimes count for the single-total mode becomes 10.

The other processor problem is the buffer. The per-processor query sizes its buffer for the ProcessorCount it was told. Some platforms fill what fits. Others refuse a short buffer outright and report the length they need. The sampler has to retry with that length, probably once, and then read only the processors it knows about. I still need to look at the processor sampler code for where the buffer is sized.

The test runs three modes: the total, per-processor with a platform that truncates, and per-processor with refusesShortBuffer. In every mode the fake has 40 processors while ProcessorCount stays at 2, and both per-processor modes must give the same loads. The existing status checks at the end, a failing status and an unfilled record, stay as the last cases.